The missing-image panel lets outside code reach into it by handing out its "Bild Löschen..." and "neue Quelle..." buttons. Owners should only learn that the user asked to delete the image or to pick a new source. The panel's inner widgets should stay private so they can change without breaking callers.

Right now MissingImagePanel keeps deleteButton_ and newSourceButton_ as members and returns them through deleteButton() and newSourceButton(). Whoever owns the panel then probably connects to QPushButton::clicked directly, so the panel's layout becomes part of its interface. The diagnostics, information and single-image panels follow the same pattern, and I want them to work the same way. So instead of getters I declare two signals, deleteRequested and newSourceRequested, each with a comment naming its button text. The constructor makes the buttons as locals with their object names unchanged and relays each clicked signal to the matching request. That lets the member fields and the QPushButton forward declaration go.

SingleImagePanel reaches in today through missingImagePanel(), so it needs to forward both requests as its own signals, and its accessor goes too. Every caller of the old getters still needs a look and has to move over to the signals. Tests that find the buttons by object name, for example missingImageDelete, should keep working. Tests that click each button should check that the matching signal fires exactly once and the other does not.